Today, clicking a model in the 3D view records the pick in the entity selection, but the object that owns the picked entity is not selected in the project tree. The property editor and the commands that follow the tree selection therefore ignore the click. A pick should also select its object there. A plain click should make that object the only one selected. A Control-click should add the object to what is already selected.

At present the entity-selection side of a pick works: the view emits a SelectionModification2 carrying the project name, object id, and a type, where 2 means set and 0 means add (the view test expects that order for a plain click followed by a Control-click). Nothing bridges that to the tree selection, which is what the project tree, property editor and commands observe. I'll add a free function next to entity_subelement_name that takes the pick and drives TreeSelectionSingleton. It returns early for an object id of 0 and for any type other than set or add. It also returns early unless EntitySelectionSingleton exists and actually holds entries for that project and object, so that only picks the entity selection took propagate. It resolves the object through Application, guarding on _pcSingleton, then through the project.

For a set, I clear all selections and select just the object. If the tree already holds exactly that one object, I skip the call to avoid a redundant notification storm. For an add, I keep the existing ProjectObject selections of that project and append the object, skipping if it is already selected. Going through set_selection rather than toggling items one by one keeps the tree's items in step. Other parts have to change as well: geometry models must carry ProjectName and ObjectId attributes so picks report them. Tests should pin down set replacing, add accumulating, no-ops for repeats, and ignoring picks with id 0 or unknown objects.